When the budget is on, every node in a chunk still has its reaction amounts written into the chunk's ledger columns and summed, even when all of the chunk's nodes share one set whose reactions change no budget entry. That work is wasted. Such chunks should skip the ledger entirely and still give the same budget totals.

Right now CBudgetChunk::AddReactions works out on every call whether the chunk covers a single set. It does an upper_bound on m_setChanges from m_begin, and if no change lands before m_begin + m_count it sums that set's rows. IntegrateChunkNodes, meanwhile, always hands each node a column from Column(begin) and steps it forward. So the integrator never learns that a chunk's one set has no budget rows, and it fills amounts that count for nothing. I'll move the single-set check into Open and store the set in m_oneSet, or -1 when there are several sets or the chunk is empty. Column can then return nullptr when m_setRows[m_oneSet] is not positive.

The integrator needs a matching change. It should advance the column only when it is non-null, so that a null column stays null and isn't incremented. The reaction code then has to accept a null m_ledgerPass, and that still needs a look. AddReactions will reuse m_oneSet instead of repeating the search. A test should pin two things. A chunk whose single set has zero rows must give the same budget as before. A chunk that spans a set change must still sum every set it meets.